When the database is a PostgreSQL server rather than a local file, there is no data file to watch, so the worker never publishes a data version and replies can never be reused. Workers should instead take the data version from the server itself. If that cannot be had, they should try again from time to time rather than give up, and a failure should never cost correctness.

Today watchData() hands m_changes->watch() whatever dataFile() returns. For a server-backed database that is an empty string, so the change watch effectively stops and withdraws the version. The database can now give a DataVersionSource through versionSource(), which for Postgres opens a connection of its own. I route the empty-file case to a new watchServer(). It first asks the watch whether a source is wanted at all (wantsServer with RECONNECT_INTERVAL_MS), so many workers, or repeated failures, don't each open a connection. I build the source outside the watch's lock because connecting can be slow and the event loop polls under that lock. If versionSource() throws, I report the fault and pass a null source, which just leaves replies unreused, never stale.

The source's own connection can also drop while the worker's connection stays fine, and then connect() won't run. So prepare() needs an else branch that calls watchServer() again whenever the database has no data file. The retry window keeps that cheap. Tests should cover several things: an empty dataFile leads to the server path; a throwing versionSource reports the fault and then retries only after the interval; and an existing source is not replaced.